When surface-wave subtraction is on, the Debye series run's label, calculation title and title bar read "… with surface wave subtraction". That wording is misleading. They should read "Debye series (p = 2) minus ray optics", and beam runs should keep their "with Gaussian beam, central beam" style.

Today LabelWithOptions takes a vector of option names. It trims trailing blanks from the label, then always joins the names as " with a, b". Because of that, every annotation has to be phrased as something the run has "with" it. The surface-wave subtraction is really a subtraction, so it needs a phrase of its own. I could special-case that one option inside the join, but that buries run semantics in a string helper. Instead I will make LabelWithOptions take one ready-made phrase and append it after a single space. The "with " joining moves into a separate WithOptions helper, which returns an empty string for an empty vector, so the empty-means-unchanged path in ShowRunOptions still works.

ShowRunOptions then takes a string. RunGeometricOptics wraps its vector in WithOptions, and DebyeSeries passes "minus ray optics". The header comment, the unit test and the run-record caption expectations all need updating. The tests should pin three things: an empty phrase returns the label untouched, including its trailing blank; the trailing blank is dropped before a phrase; and WithOptions({}) is empty.